When a fit ends without being fitted (NotFitted), the result carries no derived ν and Nt at all, so users cannot see what the model they supplied implies. The result should report ν and Nt for the model as given, without error estimates, and marked as not free.

Right now the error and derived-quantity section returns as soon as result_.end is TFitEnd::NotFitted. That return comes before the code that builds the derived estimates, so an unfitted result has no ν or Nt. Those values are still well defined from the input parameters. What is missing is the covariance, and only the covariance. The simplest fix is to call MakeDerived with an empty gradient/covariance input and q = 0 right before that early return. The propagate lambda already returns just the value when q == 0, so no variance is computed and nothing divides by zero.

There is one catch. propagate always sets estimate.free = true, which would label these unfitted values as if they came from a fit. I'll set free to result_.end != TFitEnd::NotFitted instead. A test should check that a NotFitted result has ν and Nt equal to the model's values, with free false and no error attached. It should also check that a fitted result still has free true.